The menu header still uses the old naming style: constructors of TMenuItem, TMenu and TPopupMenu take a parameter called AOwner, and OnClick and OnPopup are declared as TNotifyEvent. The rest of the framework is moving to plain lower-case parameter names and to the sender-event type that the other components now declare. The menu classes should match that style, so that they read like the rest of the code and their events have the same type as the other components'.

Right now the menu header declares TMenuItem, TMenu and TPopupMenu with explicit constructors taking TComponent* AOwner. TMenuItem::OnClick and TPopupMenu::OnPopup are TNotifyEvent. Across the project the same cleanup is under way. Constructors take owner. TShiftState becomes TModifierState and TWndMethod becomes TWindowProcedure. Events that only carry the sender become TSenderEvent, and handlers take a TPropertyObject* sender, as TThreadedTimer::SetOnTimer shows. If the menu classes keep TNotifyEvent, they will probably stop matching code that assigns the same handlers to a control's OnClick and a menu item's OnClick. So the menu events should change to TSenderEvent too, not stay behind as an exception.

The parameter rename is cosmetic in the header. It has to match the source file, where the constructors pass owner on to TComponent and TMenu. TMenu still builds its root item with new TMenuItem(nullptr), and that should stay. I am not renaming Popup's X and Y here. The event type change matters more. Every place that assigns OnClick or OnPopup, or invokes them, including the menu engine and tests that choose items without a modal loop, needs a check that its handler signature fits TSenderEvent. Any leftover TNotifyEvent spelling should fail to compile, if the old alias is gone, rather than drift quietly. A test should build a popup with an item, assign a handler that takes the sender to both OnPopup and OnClick, choose the item through the replaceable engine, and check that each handler runs once with the right sender.